Panels should be able to show a faint, tiled grain texture over their fill colour, tinted by a palette role (such as `PanelTexture`) and switched on or off by the global textures setting. Today a picture view inside a panel cannot do this tinting, so panels stay flat.

The base view already resolves role colours. It has `roleColour` in its protected section and a private `preparedRole(role, logMissing)` that returns the prepared palette entry, or null when the palette lacks it. A derived view, probably the picture that tiles the texture image, needs that prepared role to tint its grain. It needs the same lookup the base uses for its fill, and today it cannot reach it. I will move the `preparedRole` declaration from private to protected, next to `roleColour`. Copying the palette lookup into the subclass would duplicate logic, and making it public would expose more than needed. The signature stays the same.

The subclass must handle a null return for a missing role. It should probably draw untinted or skip, and log only when asked. I still need to check how the picture honours the opacity and hidden bindings.

A test should pin down several things. A row across the panel shows more than four distinct colours. Their blue spread stays under 40 and stays near the panel's blue. The pattern repeats every 128 pixels and differs at a 64-pixel offset. Turning the setting off gives the plain 0xf6edce fill again.